Code that refers to particular instructions, such as ContinueScan, SubScan, NextSubScan or FieldNames, uses raw table positions like 215, 3 and 205, each defined locally in the file that needs it. If the instruction table is reordered, these numbers silently point at the wrong entry. We want one shared, named set of instruction indexes, and a test that proves each name matches its table entry.

Today each caller keeps its own magic number. The scan compiler has kContinueScanIndex = 215 and uses it to print "%s not within a Scan.". The subscan tests have kSubScanIndex = 3 and kNextSubScanIndex = 205. The output setup test uses kFieldNamesIndex. Nothing checks that InstructionTable[215] really is ContinueScan, so one insertion into the table breaks these without any error.

I'll put the indexes in a single statements/instruction_index.h. Each entry is an X-macro pair of word and index, and ORLC_INSTRUCTION_INDEXES produces constants named after the table name, such as instr::kContinueScan and instr::kNEXTSCAN. Using the same list to drive the test means the test can't drift from the constants. In the instruction table test, the check expands each pair. It asserts that InstructionTable[instr::kWord].name equals the stringized word and that the constant equals the listed index. It also counts the entries against kLastNamedInstruction so none are left out. Because the names are stringized, a constant's spelling has to match the table exactly, including case. That is why it is kNEXTSUBSCAN and kNEXTSCAN. Callers switch to the instr:: constants and drop their local numbers. The include paths move from core/ to the base/, statements/ and values/ layout at the same time.